When a colleague's voice arrives choppy or late, the app gives no clue why. Scripts reading the event stream and people watching the terminal cannot tell whether packets are being lost, jitter is high, or the playout buffer is stretching. The app should report each talking peer's link: jitter, loss, buffer target, concealed and FEC-recovered frames, and an overall quality word. Scripts should get this about once a second while the peer talks. A person should see one short summary when each transmission ends.

Today the event-line mapper in this file turns each AppEvent kind into a JSON fields string plus a human message. It knows nothing about link health. The application is gaining a Link event kind that carries a PeerLink, and I need to map it here. Otherwise it falls through to the "unknown event" error line.

The two audiences want different rates, so the event line carries both. The JSON fields go out on every report. The human text is filled only when endOfTransmission is set and is empty otherwise, which I expect the writer to treat as "say nothing to the person"; I still need to check that it does. I am putting the formatting in two helpers, linkFields and linkWords, rather than inlining it in the switch. The status output and the window's indicator will probably want the same wording, and linkQuality already gives the "good"/"fair"/"poor" word. Numbers go through snprintf with fixed precision so the JSON stays stable. The uint64 counters are cast to unsigned long long to match %llu on every platform. The peer name goes through jsonString because it is user-controlled, and the end flag goes through jsonBool. The 256-byte buffers comfortably hold the fixed-width numeric text, and the peer name is appended outside them. Loss is printed as a percentage in the words but as a fraction in JSON.

A test should check three things. A mid-transmission Link event produces a "link" line with all numeric fields, quality and "end":false, and no human text. An end-of-transmission event produces "link from <peer>: …" with its loss percentage. A peer name containing quotes is escaped correctly.